Three places that read a whole number stored as a float (such as "3.0") into a signed 64-bit integer each use their own version of the rule. One of them uses rougher bounds than the others. All three should accept and reject exactly the same values, using the full signed 64-bit range.

Right now `integer` in this file checks a float by hand. It rejects non-finite values and values with a fraction part, accepts anything from -9223372036854775808.0 up to but not including 9223372036854775808.0, and calls `invalid()` otherwise. `readInteger` in the models-coding reader does the same job, but it stops at ±9.2e18, so the two readers disagree near the top of the range. The text reader already has a file-local `wholeInt64` with the exact bounds. I will move that helper into a shared header and call it from all three places, rather than fixing the 9.2e18 constant in place. Fixing the constant would still leave three copies that can drift apart again.

Here the bounds stay the same. When the helper returns nothing, control falls through to `invalid()`, so this function behaves as before and `<cmath>` is no longer needed. `readInteger` widens a little: it will now accept whole values between 9.2e18 and 2^63. Tests should fix the edges for both JSON readers: -2^63 is accepted, 2^63 is rejected, NaN and infinities are rejected, 3.0 reads as 3, and 3.5 is rejected.